Two problems in how charts draw. A sample whose value is NULL is dropped, so the line runs straight across the hole as if nothing were missing; it should break there and carry on after. Separately, on a horizontal bottom axis, Qt hides any level label that reaches past either end of the axis, so long labels such as dates at the very start of the axis silently vanish. The axis should show a first label that fits, within the first step. A day of points fed in one by one must still draw exactly what a fresh view of the whole day draws.

Right now `ChartPlot::fold` treats a non-finite value the same way as a point with no slot: it skips it. A NULL therefore leaves no trace in the folded per-pixel data, and `forEachRun` joins the runs on either side. To break the line I need to remember where the missing values fell. I'll record their slots in the series state, in a gaps list next to low/high/at, and clear it wherever that state is reset. Then, in `forEachRun`, before any run whose earliest vertex comes after a pending gap, I emit one NaN vertex at the gap's slot and skip every other gap before that run. A run of NULLs inside one pixel column then produces a single break, and the break lands within a pixel of where the data has it. I'm relying on the line-building code to split a path at a NaN vertex, and that still needs a look. I prefer this to dropping NaN later, when the path is built, because folding is incremental, and the live view and a fresh view must see the same breaks.

For the axis, `placeAxis` starts at `from` and steps by `step`. When the labels are level (not vertical, angle a multiple of 180), I check each label's centre against half its width at both ends of the axis. I move the first label forward until it fits, but stop at `to - 1` or at half the axis length so a very long label can't swallow the whole axis. Later labels that don't fit are skipped rather than handed to Qt to hide. Vertical or rotated labels keep the old behaviour.

This breaks the test that expects the first bottom label to be "0". That isn't guaranteed any more. What holds is that the first label sits within the first step, so the test should check that labels[0] is less than the gap between the first two labels.

In the day-of-ticks test I'll make tick 1200 of the low series NaN. The live view should then have three lines, with the low series in two pieces, and each path should still equal the fresh view's. The first piece should end before point 1201's position and the second should start at or after point 1199's. The spike check should then look for the topmost point across every low-series line rather than just lines()[0].